The little-endian word conversion exists twice: the driver control calls keep one pair of helpers, and the bulk-stream packing keeps another. Both say the same thing, that words are 32-bit little-endian whatever the host, but nothing ties them together, so a fix to one can miss the other. I want a single shared definition that both sides use. Packing and unpacking of 1- and 2-byte units, and the bytes sent in control calls, must stay exactly as they are now.

Right now unpack and pack in this file go through wordAt and setWordAt. These take a byte array plus a word index and compose or split a little-endian 32-bit value. The control-call file has its own getWord and putWord, which work on a plain byte pointer and do the same conversion. Two copies of an endianness rule tend to drift apart. Since the bulk stream and the driver share one word format, the rule belongs in the shared board header, beside the register offsets and the readWord declaration, as small inline functions.

I'll use the pointer form, not the index form, because the control calls already pass pointers such as in.data() + 4. That makes the bulk code compute the word address itself, as words + 4u * (i / perWord), which is easy to read. The composing expression has to cast the top byte to uint32 before shifting it by 24. The other bytes promote to int and fit without trouble. While I'm in pack, I'll tidy the unit handling. Today it reads in[i] unconditionally and then replaces the value with a memcpy'd half-word when unit is 2. I'd rather read only what each unit size needs: the byte for unit 1, the half-word for unit 2. I should confirm that pack really only sees units of one or two bytes, since the new selection assumes that. The shift arithmetic, the memset of the output, and the first-unit-at-most-significant-end order all stay unchanged.

Beyond this file, the control-call file has to drop its anonymous-namespace helpers and call the shared ones. Tests should pin the byte layout. Packing known 1-byte and 2-byte units should give a specific little-endian byte sequence, unpacking should round-trip it, and the control calls should still put the address and the value in little-endian order. The existing board tests ought to pass without edits.